When a user is deleted from the roster, two lines are appended to the notes log. If the log's disk fills part way through, we need that failure handled well. The log should end up at exactly the bytes it held before, not with half a note. The deletion result should name the log and give the system's reason. That keeps QVNOTES.TXT readable, and it lets the operator see why no note was recorded.

deleteUser writes a user deletion line plus a blank line to QVNOTES.TXT in the network folder. It reports the outcome in result.notes, and the existing test only checks the happy path. I want to pin down the partial-write case. The disk takes the first line but not the second, and the appended bytes have to be undone. Probably this means recording the log's length before appending and cutting it back to that length on failure. The other option, writing to a temporary copy and replacing the file, is heavier for an append-only log. The same treatment is coming to the user import report. Whether the deletion path already truncates still needs a look in the append helper.

To test it, I'll seed the log with four earlier notes and compute the first deletion line's byte size. Then I run deleteUser under runWithFileSizeLimit at before.size() + firstLine + 1. That lets the first line fit and forces the second to fail. The reset callback returns success so that only the notes step can fail. The test expects the error "Cannot append to <log>: File too large" and the file bytes equal to before. It needs the FileBytes and FileSizeLimit test support headers.